The capture session's restart back-off reads the steady clock directly, so it can only be tested with real waiting. The present test spins for 600 ms and accepts either one or two restarts, so it is slow, loose and timing-sensitive. I want a caller, mainly tests, to be able to give the session its own clock when making it, with the real steady clock as the default. Then a test can check exactly when a failing device is restarted at once and when it waits for a pause.

Today `startRunningIfNeeded` calls `std::chrono::steady_clock::now()` and does all of the back-off bookkeeping inline using `lastRestart_`, `restartDelay_` and `restartScheduled_`. The delay starts at `firstRestartDelay` (250 ms), doubles up to `longestRestartDelay` (8 s), and returns to the first delay once more than the longest delay has passed since the last restart. `startRunning` resets the state, and the scheduled retry clears the flag and `lastRestart_`. Because the clock is hard-wired, a test cannot make a failure land 100 ms after a restart. It can only busy-loop and count.

I plan to move the policy into a small `RestartBackOff` type with its own `Clock`. It answers `restart(now)` with no value when a retry is already pending, zero to restart now, or a positive wait to schedule. It also has `forgetFailures()` for a successful `startRunning` and `retryDue()` for when the timer fires. The session stores a `Now` function that `make` passes in, defaulting to `RestartBackOff::Clock::now`. I would rather inject a plain function than template the session on a clock type, because it keeps the class and its callers unchanged. `scheduleRestart` switches to the back-off's duration type. The policy itself has to carry over unchanged: the same doubling, the same cap, the same reset after a long quiet spell, and one pending retry at a time.

The test should drive a hand-moved atomic clock. The first restart after the device is lost happens at once. Then failures 100 ms after a restart must not restart immediately, even when asked twice. The session's own retry has to bring the session back later, after at least the pause minus the 100 ms moved on the hand-moved clock. The pause is 250 ms the first time and 500 ms the second. The retries still run on real timers, so the test waits with `eventually` rather than assuming an exact moment.